On the desktop build the music and the sound effects are badly out of balance. The synthesized song is very quiet, and the effects are loud enough that one played over the song's loudest moment could reach full scale. Music and effects should sit at comparable loudness without clipping. Separately, the program's beep should come out of the same mixer as a short, audible tone rather than being lost. The desktop audio tests should confirm both.

Right now the mixer plays the music at kMusicLevel = 0.5 so that effects stand out, and effects play at their full decoded level. The tests pin that down: an effect with a 0.5 peak renders at 0.5, and a synthesizer note has to peak between 0.02 and 0.5. With this soundfont the song renders at roughly -46 dBFS RMS and the effects at -11 to -15 dBFS, so halving the music makes the gap worse. I am raising the music a lot (kMusicLevel 3.8) and adding a kEffectLevel of 0.5 for effects. That puts the two within about 10 dB of each other, and an effect over the loudest part of the song stays under full scale. I am not using a single master gain because that could never close the gap between the two sources. The effect test now expects a peak of 0.5 × kEffectLevel. The synthesizer test's bounds move up to above 0.05 and below 0.95. The upper bound still checks that the boosted music does not clip.

The beep becomes a generated tone played as the current effect: kBeepHertz, kBeepMilliseconds, kBeepLevel, with a fade in and out so it does not click. It goes through the same effect path, so it also gets kEffectLevel and a later effect cuts it off. The new test calls PlayBeep on SdlMultimedia and checks three things against those constants: the peak (kBeepLevel × kEffectLevel), the audible length, and the pitch within 15 Hz. I allow more than the usual 10 Hz because the tone is short and faded.